The interface page has no place to tell the user anything about the connection, such as what was decided about the configured writers or why something will not connect. The page needs a visible notice area, titled "Hinweis", below the explanatory text. It should wrap long messages and stay readable in width, so that the other parts of the program can show short status text there.

Today the TInterfacePage constructor builds the edit row and the explanatory memo ("Memo2") and then ends the row. The page has no label of its own that other code could write text into. TConnection::Connect already builds a notice string and hands it to the status part through SetNotice. It seems natural for such a message to have a home on the interface page too, though that wiring still needs a look. I want to add a separator and then a group headed "Hinweis" containing one QLabel, and to offer a ShowNotice(const QString&) that only sets the label's text. Keeping the page passive like this leaves the decision about what to say with the connection logic.

The label gets word wrap, because the notices can be several lines joined with newlines. It also gets a minimum width held in a local constant, kNoticeWidth at 240, so that wrapping does not squeeze it into a sliver. I give it the object name "LabelNotice" so tests can find it with findChild and check that ShowNotice puts the text there. The header needs the FNotice member and the declaration. An empty text should simply leave the group blank.